Today varnex-starter writes its "catalogue installed" note into the profile's INI file even when that file is a symbolic link planted by another user, which writes through into that user's file or makes one where it leads. The note should go only into a file that is the current user's own. If the note cannot be written, the install should still finish, and the output should name the profile file. When the starter fails, its message should also tell the user that running it again, once the cause is fixed, finishes the install.

Right now main builds a fw::SettingsProfile, passes it straight to fw::SetAppProfile, and constructs StarterInstall from the data folder alone. That means StarterInstall has no idea which file the profile lives in, so it has nothing to check before the final note is written. A QSettings-backed profile just writes wherever the path resolves, links included. I will have StarterInstall take the profile's file path, with an empty path as the default for in-memory profiles so the tests that build it from data alone keep working. Then it can refuse to write through another user's link and report the file instead. I'll read the path from the profile through a new FileName accessor before moving the unique_ptr into SetAppProfile, because the object is no longer reachable by that pointer after the move.

The catch message gains a line saying a rerun completes what this run began. That matches the documented behaviour: what was placed before stays and the next run completes it. Tests should check three setups: another user's link to their file, another user's link that leads nowhere, and a folder sitting where the file should be. In each, nothing behind the link is changed or created, the catalogue is whole, the status is 0, and an output line names the profile file.